If the host calls logout and then initSession before the logout finishes, the new session's stored credentials get deleted. Logout's clearing only runs after presence has stopped, so it can land after the new session is saved. A logout should clear only a session opened before it, never one the host opened afterwards.

Right now logout draws a ticket, records the stop, and hands a coroutine to hostCall. That coroutine awaits stopPresenceInternal and then calls closeSession, which takes sessionMutex and clears the session through UserSessionProvider. The mutex keeps an open and a close from interleaving, but it doesn't order them. If the host calls logout and then initSession right away, openSession often saves the new credentials while the stop is still running. The late closeSession then wipes the session the host just created.

My fix is to have openSession increment a counter under sessionMutex. Logout reads that counter synchronously, before it hands off the coroutine. closeSession receives that value and skips clearing if the counter has moved. Tracking by count rather than comparing credentials means an initSession with the same key and token still counts as opened after the logout. That case matters because openSession returns early when the stored pair already matches. A logout called after a session opened must still clear it. The header comment on logout needs to describe the exception. The test should loop logout, then initSession, then wait on the logout, alternating keys, and check that the stored key and token survive. It should also check that initSession followed by logout leaves neither item stored.